The player tests do not pass the project's formatting and lint checks. The `protected:` labels in the `Player` and `NovalinePlay` fixtures are indented differently from the configured style. `RingBlocks` is a const member function that uses no member state. Two tests also assert key-handling return values that have nothing to do with what the test is named for. The tests should be tidied so they check cleanly and each asserts only its own subject.

Most of this is mechanical. The fixtures put `protected:` on an indented line, and the formatter wants it flush with the class. That applies to `Player` here and to the `NovalinePlay` fixture in the other test file. `RingBlocks` only returns `OutputBlockCount()` and reads nothing from the fixture, so a member-to-static lint flags it. Making it static keeps every call site unchanged, and the "blocks until heard" comment stays accurate. I am not moving it out to a free helper, because it reads naturally next to `Mix` as part of the fixture's vocabulary.

The two assertions need more care. `PlayedOnceItEndsOnTheFrameXmrenderEndsAndIsHeardToTheEnd` finishes with `ApplyPlayerKey(..., Quit)` being true after the song has ended. That is a claim about key handling, not about the end frame or about the tail being heard. `KeysMoveOneOrderHoldTheSoundAndQuit` also checks that `PlayerKey::None` returns false. That pins a return value the test name never promises. Quit returning true is still asserted at the end of the key test, so the quit behaviour stays covered where it belongs. `StopPlayer` still runs in the first test, so the session is cleaned up either way. The remaining checks need no changes: the end order and row, the sound held while paused, and the sound resuming after unpause.